When a table is created inside an open operation, its row-counting triggers go on at once. Every row then inserted before the commit pays a trigger, which slows bulk filling of new tables. Counting for such tables should begin at commit, or at their first count before that, and counts must stay correct throughout.

Right now, CreateTableDef calls AddRowCounting as soon as the table exists, so each insert into a brand-new table inside the transaction fires the counting trigger. No other connection can see the table before commit, so nothing needs counting that early. My plan is for Connection to keep a list of tables waiting for counting. Just before COMMIT, CommitPending turns counting on for each waiting table that still exists in sqlite_schema. RowCount turns it on early if asked first. A table created, dropped and created again has to appear once in the list. A table that was dropped must be skipped at commit.

The list has to be emptied wherever the transaction ends without a normal commit. That means Close, the rollback path in RaiseWith, and CommitPending when no transaction is open. If counting fails for one table, that table stays uncounted and falls back to COUNT(*). The failure is raised only if it ended the transaction. Tests should cover counts before and after commit, the counted flag, the make/drop/remake case, a table that is dropped in the end, and trigger-kept counts after outside writes.